In the main window, three menu entries still open only a placeholder window instead of a working screen: System Parameters (Par_Sis), Department Registration (Cad_Dep) and Department Entries (Lan_Dep). Users cannot edit the single parameters record, maintain departments, or post a department's monthly income and expenses from the menu. Each of these entries should open its real form, the same way the cash book and description registration already do. Then parameter changes, such as sector type or bank details, take effect through the menu, and department bookkeeping becomes usable.

At present Par_Sis_Click, Cad_Dep_Click and Lan_Dep_Click each call mostra with a form name and a caption: "Parametr", "Departamentos" and "Movto_Deptos". From how the other still-unported entries are handled, mostra probably brings up a provisional window with only a title and no real screen. Their neighbours, Tip_Hist_Click and Liv_Cx_Click, already call Form::Instancia for the real class and Show it. The real Parametr, Departamentos and Movto_Deptos forms now exist, so these three handlers should follow that same pattern.

I don't want to route these through mostra by name. Form::Instancia keeps one instance per form, and a test for the parameters form looks the window up with Form::Procura("Parametr") and casts it to Parametr. So the instance under that name must be the real class, not a placeholder. Movto_Deptos sets its caption, " Lançamento de Departamentos", in its own constructor. The caption text that mostra took is therefore not lost; it moves into the form. I still need to check that Departamentos does the same with its own caption. The main window needs the includes for operations/Movto_Deptos.h, registers/Departamentos.h and registers/Parametr.h. Everything else in the menu handlers stays as it is. The remaining mostra entries, such as Agenda, Igrejas and Impressoras, stay placeholders for now.

A test should trigger each menu action and check that the right form class opens. For Parametr, the test already written covers this path. It triggers Par_Sis, finds the form by name, edits and saves the one record, and checks that the main caption and the Igr_Setor menu follow the save. Reopening from the menu while a form is open should reuse the existing instance. Similar checks for Cad_Dep and Lan_Dep would confirm that those actions now reach the real screens.